Patch edits cannot be undone from the document. The Undo and Redo commands should take back and redo the patch's steps, and the menu should name each step, for example "Undo Paste Assignment". Opening a file, New and Close should start a fresh history. Loading a dropped file should count as a step, so that undoing it brings back the previous document together with its file. Importing an old-format patch must produce a new, untitled, modified document whose Save asks for a name and proposes "<old name> (converted).mid". It must never overwrite the old file.

Today `InitDocument` clears the modified and specified flags and `mFileSpec`, then calls `InitAllParams`. `OpenFile` loads the file, records it as `mFileSpec`, adds it to the recent list and updates the title. Neither touches the patch's history (`CPatchHistory`, reached through `mPatch->GetHistory()`). The file identity lives only in the document, so a history step cannot restore it. `GetDescriptorText` knows only a real file name or the default name. The old import test expected the document to be unmodified after an import, so an imported patch probably looked like an opened file whose Save might write back.

I keep the document's file in the history as well. One private `SetDocumentFile` sets `mFileSpec`, the specified flag, the history's file and the window title together. `UndoOrRedo` then reads `history.GetFile()` after a successful step, which covers undoing a load. The alternative is to snapshot the file beside the history inside the document, but that would duplicate bookkeeping the history already has to do for the patch. `InitDocument` and `OpenFile` reset the history, with `OpenFile` passing its file. A dropped file loads under a `StPatchStep` with `MarkNewDocument`. If that load fails, the document is left untitled, the same way a failed open leaves it.

The import runs as its own step, "Import Old Patch". It always leaves the document unspecified so Save cannot reach the old file. On success it marks the patch modified and stores `mProposedName` from `ConvertedName`. That name is the stem plus " (converted)" plus the old extension, or ".mid" when the name has none. `InitDocument`, `OpenFile` and `ImportFile` clear that proposed name, and `GetDescriptorText` shows it before the default. The menu text joins the standard Undo or Redo string with the step name, or shows the string alone when the step has no name. Marking the saved state in the save path still needs a look.

The tests should check several things. After an import, the document is unspecified and modified, and its title carries the converted name. Save asks for a name, proposes "old-device-v100 (converted).mid", leaves the old file's bytes alone and ends unmodified on the new file. Undo then empties the patch and leaves the document untitled. The existing import test now needs a Discard answer before the refused open, because the document is modified.